Mailbox state, output lines and the busy flag are spread across the main frame and the application object. Each command pokes frame fields and sends window messages by hand. This makes every path easy to get wrong, for example forgetting to clear the busy flag. Gather that state in one place that callers reach through the frame.

In this helper, AddMailbox pushes the new entry onto frame.m_mailboxes. It then uses the vector's size as the 1-based index stored on the tree node. The other command files read the same vector, and the current and previewed mailbox pointers, straight off CMainFrame. They also set m_strOutputLine and send WM_ADD_OUTPUT_LINE themselves, and raise and lower the application's m_bProcessRunning by hand. The snapshot-save path has to clear it on each early return after the busy check. The session object takes all of this over, and frame.Session() is the way in. Here the change is small: both the push_back and the size read go through frame.Session().m_mailboxes.

I keep the size-after-push as the index. RescanSelectedMailbox and WholeMailbox rely on the tree data being 1-based, with zero meaning no mailbox. A test should add two mailboxes and check that their tree nodes carry 1 and 2. It should also check that those numbers resolve back to the right entries through Session().